The system host and the headless host decide whether results are on screen by reading the benchmark's global state, so they depend on the app's internals. That coupling should go. Hosts should learn what each presented frame showed from the app, and the high-resolution clock should be exposed through the host. A run on the virtual clock should still print its result link, clearly marked as not sent, because it is not a real measurement.

Right now SystemHost::noteEvent includes "app/app.h" so it can read benchmarkState.results and decide whether a touch comes from the results screen. It then saves the results frame for later screenshots. HeadlessHost does the same in framePresented and showProgress, where it also reads benchmarkState.running, endTick and fpsText. The plan is for idlePass to hand each host a FrameRecord with the screen shown, the milliseconds left and the rate. With that, the hosts can drop the app header and rely only on app/host_interface.h.

In SystemHost I'll implement framePresented to remember the record's screen in lastScreen_, which starts at Screen::title. noteEvent then treats both Screen::results and Screen::lastRunning as "results shown". lastRunning matters because the pass that ends a run already sets the results flag, and a tap can arrive right after it. HeadlessHost overrides framePresented, so it must call SystemHost::framePresented first, or lastScreen_ never updates and the screenshot silently falls back to the last frame. nanoseconds() just forwards to monotonicNanoseconds(). showUrl follows printUrl: it stays quiet unless printUrls is set, prints a line saying the link was not sent because a virtual-clock result is not a measurement, and flushes stdout. A test should check that a touch after a lastRunning or results frame captures the results frame exactly once, and that a touch after a running frame captures nothing.